When I drag one of my hand tiles during my turn, the board gives no sign of where the tile can go. To find out whether a drop will be taken, I have to try it and hear the refusal for no room or mismatch. While I drag, the chain positions that would take the tile should be marked: the start during the opening, and the ends whose pips match. No marks should appear outside my turn or for a tile already played. The marks should stay correct if the chain changes mid-drag, and disappear when the drag ends.

Right now dropOnChain does all the deciding at drop time. It returns early when TurnFlag is off. Otherwise it finds the hand slot and calls Rules::Place with IsOccupied, the target's Position and Pips, and the tile's two pip values. It sends the move on Opening or Match and refuses on NoRoom or Mismatch. Nothing runs earlier in the drag, so the player gets feedback only after letting go. I want the hint and the drop to agree exactly, so I pull the Rules::Place call into one helper, placementOf(target, tile), and use it in both. A separate "fits" check would be the obvious alternative, but it could drift from the rule that actually decides the drop. The MakeMove call then builds the pips inline, since the local pips variable goes away.

The hint code keeps the dragged tile in a QPointer, so a destroyed tile reads as null rather than dangling. ShowDropHints stores the tile and refreshes. ClearDropHints nulls it and refreshes, which switches every mark off. RefreshDropHints walks positions 1 to Rules::RingSize. It marks a position only when there is a tile, it is the player's turn, the tile is not IsPlayed, the square IsOccupied, and the placement kind is Opening or Match. I check IsOccupied first and only then call placementOf on the square and tile. Other files have to change with this. The hand tiles need onDragStart and onDragEnd hooks wired to the show and clear functions. The connection needs to emit a signal after each handled slice, so the refresh runs when a move arrives or the turn flips mid-drag.

A test should set up a chain showing 6 at position 1 and 5 at position 2. With only the start occupied, any tile opens and only position 1 is hinted. A 3-5 tile is hinted only at the 5, and a 5-6 tile at both ends. A 0-0 tile is hinted nowhere, and nothing is hinted out of turn. After clearing, every position must read no hint.